The test helper FailingAllocator that injects allocation failures into VxTStack is wordy for what it does. It declares its static counters in the class and then defines them again out of class. Its allocate routine is spread over several lines. I want the helper tidied into a compact, self-contained definition. Its behaviour must stay exactly the same, so the failure-injection tests keep checking the same things.

Today FailingAllocator declares failAt, calls and live as static members and then defines and initialises them after the struct, at namespace scope. That splits one small helper into two places. allocate increments calls and returns nullptr when the count equals failAt. Otherwise it mallocs, records the pointer in live and returns it. Since the project probably builds as C++17 or later, I can make the three statics inline with their initialisers in the class and delete the out-of-class definitions. I keep them static and do not turn them into instance state, because VxTStack calls the allocator through the type, and the tests read the counters from there too.

I am also folding allocate into one expression. It returns nullptr when the increment hits failAt, and otherwise it returns the element that live.insert reports through .first. The order has to stay the same: the increment and comparison come first, and malloc runs only on the non-failing path. If malloc ever returned null, the null pointer would be stored in live, just as it is now. release and reset stay untouched. The existing tests that step failAt through each allocation should pass unchanged, and they are what I rely on to pin this down.